Holding the mouse on a page control's scroll arrow should keep scrolling the tabs at a steady rate until the button is released. Today that repeat runs on a real-time timer, so nothing can check it without real waiting: not the rate, not the first step on press, and not that it stops on release. I want the hold-to-scroll behaviour driven by the platform's shared, controllable time source, and a test that pins it down. The control's copies of the exception-swallowing helper should also give way to the platform's shared one.

The control currently holds a plain QTimer as m_repeatTimer. In the constructor it connects the timer's timeout to a lambda that maps QCursor::pos() into widget coordinates and calls m_painter->timerTick, wrapped in a local guarded helper. That helper swallows every exception, and each of the two sources defines its own copy. Because the repeat runs on real time, a test would have to sleep and could still be flaky. I am swapping the member for controls::RepeatTimer, which takes the tick callback in its constructor. The header then no longer needs QTimer. The local guarded copies become controls::guarded with Report::none(), so handlers stay silent as before instead of raising a message box. paintEvent moves to controls::paintOnCanvas, and resizeEvent's relayout becomes guarded as well.

The tick still reads the cursor's global position, not the press position. So the test has to put the cursor on the arrow with QCursor::setPos before pressing, or the ticks would miss the arrow.

The test builds six pages in tabs style so the strip overflows, and asserts that forwardArrowRect is not empty. It presses the middle of that rect while a ManualClock is in place and checks that the press scrolls by one at once. Advancing RepeatPeriodMs*3−1 should give offset 3, and one more millisecond should give 4. That fixes the repeat period exactly, with a tick on each whole period after the press. After release, five more periods must leave the offset at 4, so releasing stops the timer.